When an import runs into an address book that another window or command is still saving to, the user only gets "Error importing file." This applies to vCard, LDIF and CSV imports, on screen and from the command line. The user should instead be told that the address book is busy, so they know to wait and retry rather than suspect the file.

Right now every reader failure collapses to -1. FileChooserViewController::resultMessage turns any negative result into "Error importing file.", and the command-line import paths, this Google contacts one included, call that screen class just to format their output. I want readers to return a distinct busy result, which needs a result-to-message mapping that knows about it. Keeping that mapping on a view controller would leave command-line code depending on a UI class. So I move it to a small shared place under formats/common, next to ProgressTarget, with named outcomes for a failed import and a busy address book, and delete resultMessage.

In this file only the include and the message call change. The positive counts and 0 still have to read as before. Tests should check that vCard, LDIF and CSV imports against a locked database return the busy outcome, that the screen shows AddressBookBusy::message(), and that no persons are added.